When a device profile sets a playlist extension, a playlist file name the user picked themselves, such as "mix.m3u", gets its extension replaced by the device's. Only playlists the pass names itself should take the device's extension. The user's chosen name should be kept exactly, with the device's text encoding still applied.

Right now PlanBuilder::write_playlist treats every M3u playlist the same. If rules_.playlist.extension is not empty it calls replace_extension, and then it sets the text form from the rules. This applies even when the path came from the user through plan_playlist_pass, so a chosen "mix.m3u" can end up renamed to the device's extension. The builder can't tell a user-chosen name from one the pass made up. So I'll take the rename out of write_playlist and keep only the text assignment there. Callers that invent a name pick the extension up front: plan_tag_copy builds "playlist" plus rules.playlist.extension, or ".m3u" when that is empty. I'll update the PlaylistForm comment to say the field only applies to names the pass gives, and that empty means ".m3u". Other callers that create their own names probably need the same treatment and should be checked.

In the device-profile test I'll add an M3u case through plan_playlist_pass with "/stick/mix.m3u". It should assert the path comes back unchanged and the text is still Windows1252. That shows the encoding still follows the device while the name does not. The existing WPL check stays as it is.